The allocation-failure test's child sometimes reports failure when it has really gone past the end of the request's Qt work. How long that work runs varies by an allocation or two between children. The child should recognize reaching the end whenever the stretch ends short of the failing allocation, by any amount.

Right now SendWithAllocationFailing, past the last allocation, prints the stretch length and exits with kPastTheRequest only when ks::test::QtStretchLength() equals failing - 1. Anything else exits 1. That assumes every child runs Qt work of exactly the same length, so the end lands just one short of the failing index. In practice the length differs by an allocation or two from one child to the next, probably because Qt's internal work isn't fully deterministic. So a child whose stretch ended two short gets treated as a failure even though it really did pass the end of the request.

I'm loosening the test to QtStretchLength() < failing, which counts any shorter stretch as past the request. A stretch that reaches or exceeds failing still exits 1. The comment above the function should say the end falls short by one allocation or more and explain why. A test should check that children whose stretches end one or two short both report kPastTheRequest.